Opening a list-file table in the table editor reads the whole data file into memory and then makes a separate string for every line before anything reaches the list. A list file of a million lines therefore costs its full text plus a million strings just to be shown. Loading should stream plain-ASCII list files into the editor list in batches, so neither the whole text nor a string per line is held at once. The lines, read-only or missing status, and read-failure behaviour must stay exactly as they are now.

Today ReadFileLines finds the path, stats it, reads everything with ReadWhole, runs the bytes through ProgramText and calls SplitLines to build a vector of strings. LoadEditorList takes that vector, moves it into a keys vector for list files, and passes it to EditorList::Append by value. At the peak, the whole text and a string per line exist together, and the editor only needs views long enough to insert them. So the need is a reader that hands lines to a caller in shares and a list that accepts views.

Pieces cannot be converted one at a time in general. ProgramText decides between UTF-8 and Windows-1252 by looking at the whole file, so a non-ASCII file has to be read whole. I will first scan the stream in pieces of LinePieceBytes with HoldsBytesBeyondAscii, then clear the stream and seek back to the start. For a non-ASCII file I fall back to ReadWhole plus ProgramText and give views into that text. For pure ASCII no conversion happens, and dropping NUL bytes piece by piece drops the same bytes a whole read would. That lets me keep only a pending buffer. The double read costs a second pass over the file, which I accept for the memory saving.

The piece borders are where this can break. FindLineEnd treats CR, LF and CR LF as line ends, so a CR that is the last byte of a piece may still get its LF from the next piece. WholeLinesIn therefore never counts a trailing CR as known, and it searches for the last line end only from where the new piece began, because the older part holds nothing but such a CR. NULs are removed from each new piece before that search, so a CR, NUL, LF run across a border becomes CR LF, as it would in a whole read. A line longer than a piece simply stays in pending until its end arrives. On the final piece everything left is given, whether or not it ends in a line end.

Shares are cut with SplitLineViews, which I change to return the text after the lines it took so I can loop in batches of LinesPerShare. VisitLines reports where it stopped, and the text size when the last line has no end. When the taker returns false, reading stops. Opening is factored into OpenDataFile so ReadFileText, ReadFileLines and the new reader all compute Missing, Unreadable, ReadOnly or Read the same way. A folder stays Unreadable. If the stream goes bad partway, the result is Unreadable, even though some lines have already been given.

That last point affects the caller. LoadEditorList has to clear the list again on Unreadable, since lines may already be in it. EditorList::Append changes to take a span of string_view. Record-shaped tables still read whole through ReadFileLines and pass their keys as one share. Other callers of Append and of the SplitLineViews return type probably need a look.

The test should pin down that, for every file, the shared reader gives the same lines and status as ReadFileLines. The cases should put CR LF, lone CRs, NULs and long lines right at the LinePieceBytes border, along with empty files, files of exactly one piece, UTF-8 and Windows-1252 files, and a many-line file that must arrive in more than one share. It should also check that a false return from the taker stops reading, and cover the missing, folder and read-only cases.